The temporary-file helper for tests sits inside the kvctl runner support, tied to that code. Tests and benchmarks that only need a file for the length of a scope should have it as a standalone support piece. That way code that never runs kvctl need not pull in the kvctl runner.

Right now kvtest::ScratchFile is declared next to RunKvctl in the Kvctl support header and defined in its source. It makes a file with mkstemp under /tmp, writes the contents, deletes the file in its destructor, and offers Read and Write. Every kvctl test and the apply benchmark reach it through that header. It doesn't belong there: it has nothing to do with running kvctl. I'm moving it to its own support unit, tests/support/TempFile.h, as kvtest::TempFile. Once it's gone, the Kvctl source no longer needs <fstream> and <sstream>.

In the scan test file that means including TempFile.h, switching the using-declaration, and renaming the two local files. The apply, set, two-card and bench files get the same rename. The empty results files now pass "" explicitly instead of relying on a default, which suggests TempFile has no default argument. I need to check that before relying on it. The new file must keep the delete-on-destruction behaviour and the Read/Write calls the tests use. The existing tests already pin all of this down.